On the "other data" screen for ewes, the "Notas" marker can light up for an ewe that has no note of its own. This happens when another ewe's code starts with the shown code, for example "ABAB7" and "ABAB71". The marker should show only when the displayed ewe has a note under its own identification. Otherwise users are told a note exists when it does not.

ShowDatos sets oNotas to "Notas" when oDbfAnotar->seek(kit::DbfKey(code)) succeeds. A code can be typed short and stored short, as with "ABAB7". I suspect the key built by kit::DbfKey then matches the first index entry that begins with those characters, so the seek lands on "ABAB71"'s note and reports a hit. The problem is probably how the key is built for the notes index, not the seek itself. So I want the key built the same way the notes module builds it when it writes a note. Using notas::identKey(code) keeps the lookup on a single rule. That seems better than padding or trimming by hand inside ShowDatos, which could drift from how the notes file is keyed. I should still check that notas::identKey is exposed and matches the IDENT field width in IdentNot.

The test needs two ewes, "ABAB7" and "ABAB71", with a note row only for "ABAB71" in IdentNot.dat. It opens the screen on "ABAB7" and expects oNotas to be empty. Then MnuSiguiente should move to "ABAB71", where the marker must read "Notas". That shows the lookup still finds real notes and did not just stop matching.